The connect-to-ready benchmark measures only one way of connecting: an Xtream Codes panel. Playlists and panels whose catalogue the platform has already prepared now go through their own readers, which read bodies while they arrive. We have no end-to-end figure for how long those roads take from connect() to a ready catalogue, or how much resident memory they peak at per entry. The benchmark should measure all three roads at 10k, 100k, 200k and 600k entries, with the same catalogue shape, so the roads can be compared and regressions noticed.

Today ConnectToReady forks a child that runs a fake platform and a fake Xtream panel holding `entries` items generated by CatalogGenerator. The child writes the platform's address and the panel's origin into a pipe. It gives that origin the platform's free answer and serves until the parent closes the other pipe. In the parent, the benchmark builds a CommandDeck, fills a SourceDraft with the server, user and password, and times connect() until the catalogue is ready. It also records peak RSS per entry. The clients vector already holds a PlaylistIngestor next to the XtreamTransport, so the deck can probably take a playlist source without more wiring on the parent side.

What is missing is a second dimension: the road. I mean to add a small enum with three roads, panel, playlist and prepared. I'll pass it as the second benchmark argument by switching to ArgsProduct over sizes × {0, 1, 2}, with ArgNames "entries" and "road". Keeping the roads inside one function, rather than writing three benchmarks, keeps the fork, pipe, timing and memory code in one place. Sizes still ascend within each road. The header comment needs to say so, and it should keep the advice to run one configuration at a time, because the peak only grows. With the road now in the filter, that advice also means picking the road.

In the child, the panel is still built on every road. That keeps `origin` available, and the prepared road needs it anyway, since the manifest names it. For the playlist road, I publish the generator's playlist of `entries` items on a FakePlaylistHost. The platform needs a free answer for the host's origin too, because that is the origin the deck will ask about. The address written back is then the playlist's URL rather than the panel's. On the parent side, the draft gets method playlist and the playlist address. The server field is still set from that same address. That is harmless, and it keeps the draft looking the way the deck expects.

For the prepared road, the platform answers the panel's origin with providerAnswer on slot 1 instead of the free answer. It then routes the catalogue endpoints under /api/catalog/calvenor/: a manifest whose client, slot and origin match and whose counts equal the three kind counts, a minimal home, and tv, movies and series sections. I'll build each section with a helper that writes the JSON by hand rather than through QJsonDocument. Building a 600k-item document in the child would be slow, and the size of the body is what matters. Titles can hold quotes or other characters that need escaping, so I encode each title by wrapping it in a one-element QJsonArray and stripping the brackets. Category names go in raw. I expect the generator's category names to be plain, but that deserves a glance. There are 120 categories, matching the generator's shape.

The manifest counts have to equal the items actually served. The section reader fails a section that runs past its manifest, so a mismatch would make the benchmark fail rather than mislead. The `kinds` table already gives those counts, and I reuse it for both the manifest and the sections.

To check, I'd run each road at 10k and confirm it reaches ready instead of timing out or failing. Then I'd compare the memory per entry across roads at 200k, one run each.